Layers can now show animations, but the layer code still acts as if none can. Asking an anim layer for its frame delay always answers 0. Selecting a layer with a frame number is always refused with ERR_NOANMLAYER, even when the layer is an anim layer. Selecting an anim layer without a frame is let through when it should be refused. The layer system also has no way to make an anim layer show a particular frame. Frame delays should be reported, frame selection should be checked properly, and switching frames should be possible.

Right now `LayerAttribute` answers `attr::kFrameDelay` with a plain 0 for every layer. `SelectLayerOf` rejects any `frame > 0` with ERR_NOANMLAYER, and the comment there says why: no layer shows an anim yet. That is no longer true, since the layer args now carry a `frame` for `kObjectAnim` layers. The registered `kLayerSystem` table ends at `RebuildAllLayerStates`. The dispatch side has gained a `setLayerFrame` member and a `SetLayerFrame` wrapper, which returns ERR_NOLAYERS when the member is null. Until this file fills that slot, the wrapper can only fail.

For the frame delay, I look the layer's anim up with `FindAnimFrames` using `kAnimFindPending`, and answer `AnimFrameDelayMs` for the frame the layer currently shows. If the layer has no anim, or the lookup fails, I keep answering 0. Non-anim layers then report exactly what they report today. The `anim` and `frames` state I read from has to be in scope in `LayerAttribute`, and that still needs a look. I would rather reuse the anim lookup than cache a delay on the layer, because a cached copy could go stale when the frame changes.

In `SelectLayerOf`, the single blanket refusal becomes two checks based on `layer->kind`. A frame above 0 on a layer that isn't `kObjectAnim` is still ERR_NOANMLAYER. A frame of 0 or less on an anim layer becomes ERR_MISSINGPARAMTR, because converting such a layer to a brush without knowing which frame is ambiguous. The frame number here is tested against 0, so it is probably one-based, while `setLayerFrame` counts from 0. How `ConvertLayerToBrush` maps the frame is worth checking. For switching frames I add a thin `FrameOfLayer` that passes straight to `SetAnimLayerFrame` with the current display and a null last argument, the same way `DrawnLayer` wraps its core. I append it at the end of the table to match the new last member of the struct.

Tests should cover several cases. The frame delay should be the anim's delay for the shown frame on an anim layer and 0 on an ordinary one. Selecting an ordinary layer with a frame should give ERR_NOANMLAYER. Selecting an anim layer without a frame should give ERR_MISSINGPARAMTR. Selecting an anim layer with a frame should go through. Setting a frame through `SetLayerFrame` should change what the layer shows and its reported delay. With no layer system registered, `SetLayerFrame` should return ERR_NOLAYERS.